The financial statement health check reads nothing from statements whose amount columns are headed by dates, such as "2019 年 12 月 31 日" and "2018 年 12 月 31 日", or "2018 年度" and "2019 年度". These are common in exported annual reports. Such a balance sheet or income statement comes back with nothing read, or with figures taken from the wrong column. Dated columns should be recognised, and the latest period should count as current wherever its column stands. It also needs a test.

Today find_header in the finstmt dashboard only treats a row as the header when it has a name cell and a cell matching AMT_KEYS. pick_amount_cols then picks current and comparison columns by keyword. A sheet titled only by dates has no cell matching AMT_KEYS, so no header is found and the sheet is skipped. The balance-sheet path also expects two halves through parse_balance. A single column of items under 项目 leaves b.items empty. I want to use intake::period_key and intake::period_columns from the intake header code and not write new date parsing here. The plan is to count a cell with a positive period key as an amount title. When no keyword picks a current column, let period_columns choose: the latest period is current and the other is the comparison. When parse_balance finds no items, fall back to parse_flat(...).current.

The test should cover both layouts. A balance sheet puts the latest date first, after a 附注 column and a figure-free section row "流动资产： ". An income statement puts the earlier year first, "2018 年度" before "2019 年度", so picking by position would take the wrong column. Its rows "一、营业总收入" and "其中：营业收入" must still be read through the alias lookup. Both sheets must appear in h.read. 货币资金, 资产总计, 营业收入 and a negative 净利润 must come from the later column. parse_flat's comparison must hold the 2018 revenue. Trailing spaces in labels and titles should be tolerated.